Every refresh of the bar asks the X server again for the root window's size and the primary screen's monitors, even when nothing about the screens has changed. Each ask is a blocking round trip, so a refresh that finds nothing new still waits on the server, and a desktop switch costs more round trips than it should. The screen geometry and primary monitor should come from memory until the X server reports a real change, such as a resize or a RandR update. After such a change, the next query should return fresh values.

Today `X11Displays::displayBounds` fetches the root window's geometry on every call, and `primaryScreen` builds its `Screen` from that, then, when `hasRandrMonitors()` is true, goes on to the RandR monitor information. Nothing is remembered between calls, so each query blocks on the server. The window server side is already moving to a cache that is dropped from a connection listener and refilled after `pumpEvents()`. The new benchmark counts how often the process blocks waiting on the server: it reports round trips per steady refresh and fails a desktop change above 2. The displays code is probably part of that count.

I'll follow the same pattern. `rootBounds_` and `primaryScreen_` are optionals, filled by split-out `readRootBounds` and `readPrimaryScreen`. A listener registered in the constructor resets both on two kinds of event: a `ConfigureNotify` whose window is `connection_->root()`, or, when RandR monitors are available, a RandR screen-change or notify event, computed from `randrFirstEvent()`. Both public getters call `pumpEvents()` first, so any change the server has already sent is applied before the cache is trusted. `readPrimaryScreen` goes through `displayBounds`, so it reuses the cached bounds. The listener captures `this`, so the destructor has to remove it, and copying must be deleted. Otherwise a copy would leave a dangling capture.

The cache only stays correct if those events are actually selected on the root window. The header comment relies on the event monitor doing that, and I should confirm it. The response type is masked with 0x7F so that events sent by other clients still count. A test should show a steady refresh costing zero round trips. It should also show that resizing the root, or a RandR change, yields the new bounds on the next query.